When I start "Refresh all", the download page's counter only counts the rows on screen that wait for a refresh. So it says nothing about how far the whole collection has got. The tray icon's hint gives no sign of a refresh under way either. While "Refresh all" runs, the download page and the tray hint should both show how many of its bookmarks have been refreshed out of how many. Afterwards the hint should go back to plain "Favrake".

Today UpdateView and UpdateProgress both take m_review->RefreshProgress(). That counts only the shown rows that awaited a refresh when they were chosen, or await one now. A "Refresh all" can make the whole collection due, and that figure hides it. The review will give a second count, WholeRefreshProgress(), which is 0 of 0 when no such refresh is running. I add one small helper, ShownProgress(), that prefers the whole count when its Total is above zero and otherwise falls back to the rows count. Both callers then use it, so the page and UpdateView never disagree. The other route, putting the choice inside RefreshProgress itself, would blur what that function means for the review's own logic. TRefreshProgress has to move to the header that declares the review's interfaces so the program can name it.

The tray hint is set in UpdateProgress. When the whole count is running it fills the new "HintRefreshing" phrase with Done and Total through FillPhrase. Otherwise it resets to "Favrake", so a finished refresh does not leave a stale hint. The edge to watch is Total dropping to 0 once every bookmark is done. Both the page and the hint must switch back then. A test should check the whole count: 0 of 7 right after RefreshClick, and 1 of 7 after one download finishes.